The probe kind type and its companion helpers (the log line, the server list path, echo sizes, choosing a probe) live under an anti-idle namespace. They are really session-wide concepts, used by the session, its stats, history and tests. They should sit under the session namespace so the naming matches where they belong.

This header declares KindName and the TProbeSent and TProbeResult events. It spells the probe kind as antiidle::TProbeKind. The same type turns up throughout the session code: TFlight, TLastProbe, SetTransport and Transport, the stats rows (TProbeRow, TTargetRow, KindCode and KindFromCode), and the test helper's KindName. Helpers such as LogLine, ServerListPath, MinEchoSize, RandomEchoSize and ChooseProbe are reached the same way. Since everything that uses them is session machinery, I am moving them to the session namespace rather than adding an alias. An alias would leave two spellings in circulation.

In this file the work is mechanical. I change the KindName parameter and the Kind members of both event structs to session::TProbeKind, and the default stays TProbeKind::None. Every other user has to be updated at the same time, or the build breaks. That includes the declaring header, which probably needs its own check. Behavior should not change. The existing tests that map Echo to "echo" and HttpGet to "http" should keep passing, and they are what I would rely on.